The file toolbar's delete button has no test of its own. It should behave exactly like the delete menu command: ask "Delete plan.dwg?" for the selected file, send nothing if the user answers No, and send the DeletedNodes request if the user answers Yes. Without that coverage, the toolbar path could quietly drift away from the menu path.

The delete tests currently run through the list and menu commands. They check the confirmation box, that cache copies are removed, and that nothing leaves the views before the reply. Nothing exercises the `FileTool` toolbar held in `ctrl->views()`. I am adding similar toolbar tests for cut/paste and rename alongside this one, all resting on the idea that the toolbar's buttons run the same commands as the menus. Whether `Toolbar::clickButton("delete")` really goes through the same confirmation and send path is what this test has to pin down.

The test selects FI10 and asserts that the "delete" button is enabled first, so a disabled button fails clearly rather than as a silent no-op. The first click is answered vbNo: `boxTexts()` should hold exactly one "Delete plan.dwg?" and `page->requests` should stay empty. The second click is answered vbYes: the box should appear again and `sent(1)` should carry the DeletedNodes XML with the file's ID, `guid(10)` and an empty TNGUID.

Asking on both clicks shows that the No answer leaves no state that would skip the prompt later. The test needs the toolbar header included.